The prompts are still built around running one tool run per file in a blocking call, with a per-operation "files done" counter that the main window has to reset. Conversion now happens as a queued wait over many files, so the progress dialog should show which file is being converted and how many are done out of those queued so far (for example "Files done: 1 of 3"). The old per-file entry point and its counter should go. The prompt tests should check the new waiting behaviour: Cancel and Escape end the wait, the event loop keeps running, and a quick finish leaves no dialog.

Today the prompt tests drive `RunCancellable`. They hand it a work lambda that runs on another thread and poll a cancel flag through a `WaitUntil` helper that sleeps in 1 ms steps up to a guard. They also check `FilesDone` and `StartOperation`, and that an exception from the work reaches the caller with the count still raised. All of that rests on the prompts owning the blocking work for one file. That model is going away. `RunCancellable` leaves the `CPrompts` interface. `StartOperation`, `FilesDone` and `m_nFilesDone` leave `CQtPrompts`. The main frame stops resetting the count. `CRunProgressDlg` is now built with only a parent, so its labels have to come from somewhere other than constructor arguments. The tests must follow.

What stays is the conversion wait that `CQtPrompts` already holds through `m_pConversionWait`. I test it through `WaitForConversions(monitor, cancel)` and `EndConversions()`. For that I need a monitor whose state I control, so I add a small test-only subclass of `CConversionMonitor`. Its `IsReady` reads an atomic flag. Its `Progress` reports one of three done, with "/data/in/report.pdf" being converted, so the dialog's file label and done label are both pinned: "Extracting text from 'report.pdf'" and "Files done: 1 of 3". A monitor that never becomes ready would hang a broken test. So it owns a `QObject` guard with a 20000 ms single-shot timer that sets the flag and calls `NotifyConversionsChanged`. That keeps the old "long guard instead of a deadline" idea without sleeping threads.

The cancel test proves two things. First, the event loop runs during the wait: a zero-delay single-shot on the guard sets `guiAnswered`. Since everything now happens on the GUI thread, that flag no longer needs to be atomic. Second, a click on the dialog's Cancel ends the wait with the caller's `CCancelFlag` requested. The Escape test keeps its check that Escape requests a cancel while the dialog stays shown, and then checks the same flag. In both tests I call `EndConversions` before asserting that no progress dialog is visible. The wait's dialog probably stays up until the conversions are ended, and the test should not depend on the wait having closed it already.

The quick-finish test replaces the old "quick work" check. A `std::thread` sets the monitor ready and calls `NotifyConversionsChanged`, which also shows that notification may come from a worker thread. That is why the ready flag is atomic. There is a race: the worker may finish before `WaitForConversions` starts, or while it is already waiting. Both paths must end without a cancel and without a visible dialog, so the assertions hold either way. I join the worker before checking.

The exception and file-count tests have no counterpart left. The prompts no longer run any work that could throw, and counting belongs to the monitor's progress. `WaitUntil`, `<chrono>` and `<stdexcept>` go. `<QTimer>` comes in, and the slot declarations are renamed to match.

Beyond this file, `QtPrompts.cpp` drops `RunCancellable` together with the `CancellableRun.h` and `QFileInfo` includes. `CConversionWait::ShowDialog` uses the new dialog constructor. The main frame drops its `dynamic_cast` to `CQtPrompts`. Other implementations of `CPrompts`, such as the scripted prompts used in tests, probably also override `RunCancellable` and still need a look. The file list model tests lose their direct converter table use and now list files through real drops, which is a related adjustment.